The part view can only show the graphic layer as flat colour cells. The original tool could also show those tiles as their real pictures ("als Bitmaps"), which makes it much easier to see what an island looks like while editing. That option is missing today. It also had a hidden island-image mode that draws only the height outlines and the mines.

Please add both. With "als Bitmaps" on, each graphic tile in the part view should appear as its picture, turned the right way. The cell outlines should stay visible. Preloaded series should be used when present. Any series whose bitmap cannot be loaded should keep its plain colour.

Right now `RenderMap` always calls `painter.Cells(pens)`, then draws the mines. After that come the catchment and the other overlays, unless this is the height-profile page. Nothing here can draw a picture. The function has no way to reach a tile source, since its signature takes only the editor, the settings and the raster. So the first step is to give `RenderMap` an optional `TextureCache*`, defaulting to null so existing callers compile unchanged. `RenderSettings` also needs two flags: one for tile bitmaps and one for the island-image mode.

The island-image mode is the simple branch. It draws every visible cell as a frame in its height colour, or in the marked pen when the cell is marked, then the mines, and returns 0 at once. The catchment, the highlights and the count are all skipped. I am putting the frame loop in its own `HeightOutlines` so the picture path can reuse it with marking off. That way the grid stays visible under the pictures.

The picture path runs only when three things hold: bitmaps are asked for, a texture cache was passed, and the view is on display layer 1 with a valid `part_index`. Layer 1 is probably the graphic layer; I should confirm that. In every other case we fall back to `Cells`, so the default rendering stays as it is. I could draw cell by cell in visible order, but then a series that is not resident would have to be cut again for every cell that uses it. Instead I bucket the visible cells by series, taken as the gfx high byte minus `kSeriesCodeOffset` and kept only within [0, `kSeriesIndexCount`). Then I walk the series once each and call `SetupBitmaps` at most once per series per repaint. A series with a preload slot skips cutting entirely. Its tile is sampled straight from the slot's full bitmap, at the `full_left`/`full_top` offsets with a `kFullBitmapSize` stride.

For a series that was cut, the low byte picks the tile. `tile % 4` gives the orientation and `texture_index` gives the source tile. Rotated tiles go through the cache's single scratch tile. That buffer is overwritten on every rotation, so each cell has to be stretched right after its own rotation. Nothing may hold on to the scratch picture. If cutting fails, the cells keep the plain gfx colour from a `ColourCache(1)`, filled over the whole cell. Cells whose series falls outside the valid range get no fill and show only their outline. So do series that `SeriesUsageCounts` reports as unused. That is worth keeping in mind.

`Stretch` does nearest-neighbour mapping from a 43×43 source onto the cell size `cw_`×`ch_`. It scales the source coordinate by `kTileSize` over the cell size and clips each row and column to `Raster::kWidth`/`kHeight`. Cells at the right and bottom edges may stick out past the raster, so the clip is needed. Elsewhere the render command must build a `TextureCache` from the program folder, using a picture loader on the platform side. It also needs an option to turn tiles on and can preload the top-ranked series. The cache log should be printed so failed loads show up.

Tests should pin down several things. With tiles off, or no cache passed, the output must match the current rendering. A resident series and a cut series should give the same pixels for the same tile. A rotated tile must differ from the unrotated one in the expected way. A series with a missing bitmap should fall back to its plain colour. The island-image mode should return 0 and draw only outlines and mines. Finally, cells at the raster edge should be clipped without writing out of bounds.